Pressing and releasing Alt on its own in the calculator window should move keyboard focus to the menu bar, as it does in typical desktop applications. Keyboard-only users expect this to reach menus without a mouse. A regression test should cover it, alongside the existing F10 and context-menu keyboard checks.

The existing keyboard test closes a popup, refocuses `valueBox(2)`, and then presses F10 to confirm that a popup menu appears. Nothing checks that a lone Alt press reaches the main window's menu bar. This matters because the value boxes or the window may intercept key events, and that could swallow the Alt press before the menu bar sees it. I'll send an Alt press carrying `AltModifier` and then a release to whichever widget has focus. After processing events, I'll assert that `w->menuBar()->activeAction()` is non-null, which is the observable sign that the menu bar has keyboard focus.

Next I send Escape to the menu bar and put focus back on `valueBox(2)`, so the F10 check that follows starts from the same state as before. This requires including `QMenuBar`. Whether the Alt behaviour actually works still needs checking in the window's key handling, and in any event filter that might consume bare modifier keys.